Reading the ini file should not reach into the file system while settings are being parsed. Today a MEMO key opens the memo file on the spot. The ini text itself and the full path of each name it gives also come straight from the platform. This makes the parsing step hard to test on its own, and files get created before the driver has decided anything. The ini reader should work only from the lines and lookups it is handed. Files to open or close should be requested for the driver to act on, and current behaviour should stay the same once the driver does so.

Right now `read_ini_file` does more than parse. A `MEMO=C:\work\case12.txt` line leaves the memo file open as a side effect, and the existing row checks exactly that: `r.sys.exists(u"C:\\WORK\\CASE12.TXT")` is true and `memo_stream()` is non-null after reading. The ini text is found through the platform, and each relative name is turned into a full path through it too. Parsing, path resolution and file handling are all one step. So every test of an ini key needs a platform that has the right files behind it, and no test can say that a given line only asks for a file.

I want the settings sources to be pure. They take their inputs as plain lookups on `run.parse_actions.lookups`: the ini file text with its section, `full_path`, and the environment. Each file operation becomes a request appended to `run.parse_actions.list`, and the driver performs it later. The environment and command-line sources move the same way. Logs, memo, help and required files all become requests rather than acts. I could instead keep calling the platform and use `MemoryPlatform` as the test seam. That still ties parsing to a file system, though, and it cannot show that nothing is created until the driver acts. Plain lookups and an explicit request list let a test hand in lines and inspect intent directly.

For this file, the `IniRead` fixture has to wire the lookups back to the platform with `give_sources_lookups` so the existing rows keep working. The MEMO rows then change meaning. `MEMO=C:\work\case12.txt` should give one memo-open request whose name is the uppercased full path. The memo stream stays null because nothing has been opened yet. A bare `MEMO` should still set `MEMO = 1` and produce one memo-open request with an empty name, leaving the driver to choose the default. `AnAccountingFileAlreadyOpenIsClosedWithANote` depends on a real close writing a note into the old log. Its setup therefore has to call `perform_parse_actions_as_asked(run)` so that requests are carried out as they are made, probably the same way the driver does. The fixtures and tests for the environment and the command line need the same treatment.

Section handling is the edge that matters most once the lines come in as data. Only lines under the section the lookup names should apply. A key in a section before it must be skipped, and parsing must stop at the next header. The ACCT and OUTPUT names must go through `full_path` rather than the platform. Judging by the expected `Y:\RUN.LOG` from a lookup that only adds a prefix, the name is uppercased before the lookup is asked.

The new test builds a bare `filarix::Run` with no platform lookups wired in. It supplies lines containing an `[OTHER]` section, the `[FILARIX64]` section, and a `[NEXT]` section that sets `RECURSE=OFF`. It pins down several things. `ini_applied` is 1. `acct_name` and `output_name` are resolved by the lookup, and `ACCT` is 1. `RECURSE` keeps its parsed default. The request list holds exactly two entries: a log-close request first, then a memo-open request for `Y:\M.TXT`. Both `run.log` and `run.memo_file` stay null, so the source has only asked and opened nothing.

I also need to confirm that `read_ini_file` does not fall back to the platform when a lookup is absent. If it did, this test could pass for the wrong reason. The `MemoryPlatform` here holds no ini file at all, so any result must come from the lookup.